The project doesn't build against Qt 6. The queue table's editor placement and column widening use the view's item options in a way Qt 6 no longer offers. It should compile and behave the same under both Qt 5 and Qt 6.

Right now QueueTable calls QAbstractItemView::viewOptions() in two places. updateEditorGeometries uses it to get the style option for placing cell widgets, and widenColumnFor uses it to ask the delegate for a cell's size hint. Qt 6 replaces viewOptions() with initViewItemOption(), which fills in an option passed by pointer, so the current code fails to compile there. I don't want version checks scattered around both call sites. Instead I'll add one private const helper, itemOption(), declared in the header. It returns viewOptions() under Qt 5, and under Qt 6 it builds a default QStyleOptionViewItem and passes it through initViewItemOption. Both callers then go through the helper, so the sizing and placing paths keep using the same options.

Other Qt 6 breakages need the same treatment. The settings code calls setIniCodec, which Qt 6 drops. So I'm pulling QSettings construction into a settings() factory that sets the UTF-8 codec only under Qt 5, since Qt 6 always uses UTF-8 for INI files. openConfig will use that factory. A test should pin down that widenColumnFor still widens a column to the delegate's size hint plus one when the grid shows. It should also check that editor geometries still land on visible rows, under both Qt versions.